Rehearsal marks in the measure-number style are always refused today, so a text expression that uses that style gets no text. The mark should show the measure's number as the score's measure number regions display it, without prefix or suffix. Measures outside every region should show their plain number.

Right now `_MakeMeasureNumberMark` ignores its arguments and returns false, with a note that it waits on measure number regions. Because of that, `MakeRehearsalMark` can never produce a measure-number-style mark. Now that `FCMeasureNumberRegions` is available, I can load every region and have it compute the display text for measure `n` straight into `text`. I am relying on `CalcMeasureNumber` to write the plain number for a measure that falls in no region. I still need to confirm it does that, and that it leaves out the region's prefix and suffix. If so, the call can't fail in a way that matters, so I ignore its result and always return true. Rejecting mark 0 is probably handled earlier in `MakeRehearsalMark`, and I should check that.

A test should use style 6 on a 40-measure score with two regions. The first is a digit region from 1 to 10 starting at 5, with a prefix that must not appear. The second is a doubled-letter region from 11 to 30. The expected marks are 1→"5", 10→"14", 11→"a", 30→"t", 36→"36" and 200→"200". The refusal cases should also cover mark 0 in this style.